The fingerprint file loader should start accepting version 2 files. The test suite currently expects a version 2 header to be refused as undecodable. That expectation has to move to the next unsupported version, so the refusal path stays covered once version 2 becomes valid.

The refusal_cases table drives tests that load a modified fp_test_file and check that the load fails. For each case they check an error code and a message. The "Version2" entry sets f.version = 2 and expects code 6 with refused_undecodable. Once version 2 is a format the loader decodes, that case would succeed, so it no longer tests a refusal. I'm keeping the case but bumping it to version 3, which is still an unknown future version. It should still hit the same undecodable path with code 6 and the same message. That keeps the "newer than we understand" guard under test.

Version 2 should also get a positive test showing it loads. That probably lives elsewhere in this file or a sibling test and still needs a look. The old-format cases with code 14, and the other undecodable cases, stay as they are.